The output settings pages for RTR and RPU hard-code their Russian captions. This covers checkbox texts, group titles, radio buttons, tab titles, the accessible names of binding boxes and combo entries such as "Да". When the application's language changes at runtime, these texts stay in Russian. I want every caption on these pages to be translatable and to update in place when a translator is installed or removed. Accessible names should follow the visible text. The time texts, which come from the device catalogue, should not change. Without this the pages cannot be localised.

Today the RTR and RPU pages build their output tabs from tables of literal Russian strings. These are event box captions, mode texts, tab titles built by OutputTitle, and group titles passed straight to the QGroupBox constructor. The strings are turned into QStrings once, at construction, and never looked at again. Nothing goes through tr(), and nothing reacts to QEvent::LanguageChange, so installing a translator leaves every widget as it was built.

My plan is to mark all these source strings with QT_TRANSLATE_NOOP under one context, "tunbox::SettingsPages". Construction then creates widgets without text, and a RetranslateUi pass fills in every caption through QCoreApplication::translate. The pages already include QEvent, so their changeEvent should call the same pass on LanguageChange. One context shared by both pages keeps the catalogue compact, since many strings such as the mode names and "Да" are common to both.

The per-page data (tab names, mode group prefix, event boxes, extras names) can move into a single OutputTabSpec. The shared builder then takes a spec instead of a long argument list. I considered calling tr() inline at construction, but that would not survive a language switch. Retranslation needs the untranslated source kept around, and the spec holds it.

Composite texts need care. The binding box accessible name "Реле №2, источник 7" has to be assembled from separately translated pieces. Otherwise a translator cannot mark each piece, and the name won't match what the test expects. Tab titles have to be set via setTabText during retranslation. The combo items for inversion and relay control must be replaced in place without disturbing the current index. Time item texts come from the catalogue and must stay untouched. AlignModeGroups probably has to run after the texts are set, because widths change with language.

The test should install a translator that prefixes "EN " only within the page context. It should check a checkbox, its accessibleName, a group title, a radio button, a tab title, a composite accessible name and a combo item. It should confirm that a time entry stays "пост.". After removing the translator it should check that the Russian text comes back.